The decoder's state carries the window's "busy" state and the raw frames that Raw Frame shows. Three commands all use that one shared state to tell whether something is being read: opening a capture, following one, and reading or importing an archive. Following also keeps a private copy of the flag in step. This couples every command to the decoder's internals just to guard against a second "Open" or "Import" arriving through pumped events. I want the window to own its reading flag and the raw frame store, and pass them to each command. Guarding and Raw Frame should behave as they do now.

Today ArchiveCommand checks decoder_.runInProgress at the top of RunOpen, OpenArchive, RunImport and ImportSources, and Cancel does the opposite check. BeginRun sets the field to true and EndRun sets it back to false. Load builds its TableSink from decoder_.rawFrames. FollowCommand keeps a local ReadingMark class that sets both decoder_.runInProgress and its own reading_ flag, and OpenCommand::IsRunning reads decoder_.runInProgress. So the window's "is anything reading" question is answered by a field inside DecoderState, and the raw frame store lives there as well. Neither has anything to do with decoding itself.

My plan is to give each command the window's bool& reading and a RawFrameStore& at construction. I'll move ReadingMark into its own header with a single-flag constructor so every command can share it. For ArchiveCommand the run doesn't fit inside one scope: BeginRun and EndRun are separate calls, so a plain local mark won't do. I'll hold a std::optional<ReadingMark> member, emplace it in BeginRun and reset it in EndRun. That keeps the set/clear pairing in one type. Writing reading_ = true and reading_ = false by hand would work too, but I'd rather have a single place that defines what marking means. Because ReadingMark is non-copyable, emplace is the natural way to construct it in place.

The guards in ArchiveCommand simply read reading_. That matters because the flag is now shared: a follow or open that is running also blocks archive commands, and the reverse holds too. FollowCommand sets both its own reading_ and the window's flag through two marks. Load passes &rawFrames_ to TableSink instead of decoder_.rawFrames.

On edge cases: if EndRun were skipped on some path, the optional would keep the flag set, just as the old code would have left runInProgress true. I should check that every path out of Load still reaches EndRun. I also need to confirm the mark's destructor clears the flag even when ReadingMark is nested with another mark on the same bool. In FollowCommand the two marks sit on different bools, so that's fine. But if OpenCommand's mark in DecodeCapture wraps follow_->StartRun, both set windowReading. The inner mark's destructor then clears the flag while the outer scope is still live, so that path needs a look. Cancel must still do nothing when reading_ is false.

Other changes follow from this. The ArchiveCommand header gets the new members and includes, the RunOpen comment changes to say "while the window reads", and OpenCommand and FollowCommand get matching constructors. MainWindow has to own the bool and the RawFrameStore and pass them in, and the old fields on DecoderState probably go away. A test should check several things: RunOpen and ImportSources do nothing while the shared flag is set; the flag is true between BeginRun and EndRun and false afterwards; Cancel is ignored when nothing is reading; and after Load, frames land in the injected RawFrameStore.